Tests that put records into a document by hand refresh only its index, so whatever else the store derives after a load or an edit can go stale. Test setup should bring the document to the same fully refreshed state that real code paths reach, so tests exercise realistic state.

Right now this publisher form test, the shared helpers AddRecord and StartEmpty, and many report and dialog fixtures call doc.RebuildIndex() by hand after changing records. The ListsTest comment says this is done "as the edit's commit does", yet the commit path probably refreshes more than the index. I still need to check that against the store code. If the index is the only thing refreshed, anything else the store derives from the records can lag behind what the tests set up. Tests then pass against state the program never reaches.

I'll switch these call sites to RefreshDerivedState from core/store.h, which is the single entry point that refreshes everything derived, and include that header wherever it is called. I won't extend RebuildIndex to do more, because that would blur what the index rebuild is for. The Next/Previous walk in this test should keep producing the same stored results. The kDeleted and kInactive records and co_record also need to come out correct after the refresh.